An index's load and a tree's build both read a large list's record keys in two halves at once. Each has its own copy of this: a helper thread, a fallback for when no thread starts, the join, and its own threshold constant. This repeated logic can drift apart. The two should share one way to read in halves and one threshold, and neither should behave differently.

Right now ReadAllNumberKeys and BuildFromKeys each start a std::thread for the second half, catch std::system_error so the caller can read everything when no thread starts, join it, and then merge. Each also defines its own kKeysInTwo of 1 << 18. I want a single helper in the parallel header, next to RunPartsOnThreads. It cuts the count into two parts, or into one when Split is false, runs one part per thread, and returns the parts in order with Begin, End and the part's result. Building it on CutIntoParts and RunPartsOnThreads means the code that starts threads and falls back when it can't lives in one place. I still need to check that RunPartsOnThreads falls back the way the old catch did.

The threshold moves into another file as kKeysReadInHalvesFrom. Each caller folds the parts itself. The key reader compacts each part's keys down to the running total of keys read so far, to close gaps left by skipped records, and then resizes. The tree build merges TKeyScan results after the first one. It still refuses to split while OnFilterRecord is set. A test should check that with one part and with two parts the keys come out the same, in the same order, with the same count, including when records are skipped, and that a failing part still makes the whole read fail.